The reminder scheduler and reminder store should not need to understand the daily fortune request itself. A stored fortune request should be kept as the JSON it was saved with, and the app should supply the prompt text. The idle-wakeup measurement program must keep scheduling a fortune reminder that can still fetch.

Today the measurement program adds a repeating fortune reminder carrying a default DailyFortuneRequest. It builds the scheduler with an empty environment `{}`, because the scheduler asks the request itself for its prompt. Reminders are moving to hold an opaque ReminderFortuneProfile that wraps the stored JSON. The scheduler's Environment gains a fortunePrompt callback. canFetch is becoming a member, and it returns false for a fortune reminder when that callback is unset. prompt() gives nullopt in that case. If this program kept passing `{}`, its fortune reminder would never fetch, and the measurement would stop covering that path.

So I add the type's default profile to the reminder. I fill a named Environment and give it a fortunePrompt that returns a fixed string. The text does not matter here, because IdleFetcher does the fetching. Language and selectedCharacter stay unset, as they are now. The scheduler tests and the editor tests move to ReminderFortuneProfile too. The scheduler tests should check that the prompt comes from the callback with the image command appended.